The scripted POP3 test server records which commands arrive, but not how many the client had already sent ahead of each answer. Tests of a pipelining client therefore cannot check that commands really go out together, such as the login in two flights or a window of RETRs. The server should report, for each command, how many commands were already waiting behind it.

Today `serve` reads a line, gets an answer from the script (or `usual`), and sends the reply. It only records the command text into `commands_`. Order alone cannot show whether USER and PASS went out together or whether STAT, LIST and UIDL shared one flight. What matters is how much the client had already written when the server answered. The server reads the socket one byte at a time, so any later lines are still in the kernel buffer. Just before sending each reply, I can count them with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT` and counting the '\n' characters.

I store one count per command in a `waiting_` vector under `lock_` and expose it through `waitingBehind()`, which returns a copy. The peek buffer is 256 KiB, which is probably enough for a window of about a hundred RETR lines. A failed or empty peek counts as zero. The count only means something if the script waits before it answers, so the tests sleep first. They pin exact vectors, for example {0,1,0,2,1,0} for the login and listings.